The FromOnePhotosValues test table holds two cases that belong elsewhere: one on mixing quoted and bare columns, one on all ticked values being empty. The table should keep only the cases about whether a record appears for a photo at all.

Right now the table in FromOnePhotosValues builds each case from TagsWith, Ticked and a RecordComposer, then checks the expected text or std::nullopt. The first of the two cases checks per-column quoting: Model X100 and ISOSpeed 200 with columns 5, 6, 11 and 16 ticked, expecting "\"n\",X100,\"Unknown\",200,". The second checks that when column 16 is the only ticked column and its value is empty, no record comes out. Both are about how values are formatted or left empty, not about the read outcome. The cases I am keeping, "nothing ticked" and the NotOpened "make and model" case, are about whether a record exists.

I am only taking those two entries out of the array. The struct, the Comma() default composer and the ReadOutcome::Read default stay as they are. The loop over the array should not need any change. Before I drop them I still need to check that quoting of mixed columns and the all-empty result are pinned down by other tests. If they are not, I should add the same expectations, with the same inputs and expected text, to the test that covers formatting, so the coverage is not lost.